In the library texts tests, two crash tests each repeat the same inline lambda. One is the kill before the records commit and the other is the kill after it. The lambda renames a disc stored with the artist "Кино" to "Группа крови", and the two copies differ only in the write at which the process is killed. The duplication hides what each test actually varies and invites the copies to drift apart. The tests should read as "the same rename, killed at write N", with no change in what they check.

Right now KilledBeforeTheRecordsCommitEachRecordShowsItsOwnTexts and KilledAfterTheRecordsCommitTheNextOpenSettlesTheFile both call KilledDuring with their own lambda. Each lambda captures n and before, copies the record, sets kArtistField to "Группа крови" via SetRecordText, and calls LibraryUpdateDisc(changed, before, n). The only difference between the two is the kill point passed to KilledDuring: 1 in the first test and 2 in the second. The rest of each test reads the disc back and asserts against what is on disk and what opens, and none of that needs to move.

I'll add a protected helper on the LibraryTexts fixture that takes the disc number, its `before` record and the kill point, and performs exactly that rename inside KilledDuring. I'll give it a short comment saying what it does: the disc stored as `before` with the artist "Кино" is renamed and the process dies at the companion file's write `killAt`. A fixture method is a better fit than a free function next to the tests. The fixture already carries helpers like the reopen one above it, and a method keeps access to whatever KilledDuring needs from the fixture. The lambda still captures by value, since it may run in a child process. I'm not widening it to take an arbitrary field or text, because neither caller needs that.

Behaviour must not change. The same field, text, call order and kill points 1 and 2 go through, so the existing assertions stay as they are and act as the check. Nothing else needs editing here. The test for killing between delete and a reused slot does something different and keeps its own body. This goes along with a cleanup in the record texts tests, where the local FieldOf switch gives way to RecordFieldBytes.